The access specifiers in the CMainFrame header (public, protected, private, including those in the nested CExtNCSB_CExtEdit class) sit flush with their class keyword. That breaks the project's formatting convention and causes formatter churn. They should be indented consistently, with no change in behaviour.

CMainFrame declares its sections with "public:", "protected:" and "private:" at the same column as the class keyword. Inside the nested CExtNCSB_CExtEdit, the specifiers sit at the class's own indentation. Members are indented four spaces deeper. The project probably formats with a style that puts access specifiers two columns in from the class. If so, each run of the formatter over this header either rewrites these lines or flags them, and that noise hides real changes in review. The fix is to shift every specifier two spaces right. In the nested class that means going from four to six spaces, which keeps it offset relative to its own class.

This is whitespace only. Declarations, the CCustomColorsTabPageContainer alias, the edit class members and the static text constants stay untouched, so nothing needs retesting beyond a compile. Other headers in the project probably carry the same pattern and need the same treatment. A formatter check that reports no diff on this file is the real test.